The operator running a stage screen has no way to see which keys the current screen accepts, nor to check the press order of the last question. When a question's picture or sound file is missing or unreadable, nothing is shown and nothing is said, so the operator just sees an empty area. I want a key that brings up an on-stage sheet listing the screen's keys and live notes, closed by the same key or Esc. I also want missing media reported once, to the operator only, in the command band, so the hall never sees it.

Today every key that reaches a StageScreen through its eventFilter goes straight to FormKeyDown. Apart from the command bar, the screen has no operator-facing surface. A screen has no way to describe its keys, and there is nowhere to put a message for the person at the console. That is why a missing picture currently just fails silently.

I plan to intercept F1 and Esc in the base eventFilter, before FormKeyDown. F1 toggles an operator sheet, and Esc hides the sheet only while it is open. Putting this in the base class means no subclass can swallow it and each screen's own key handling stays unchanged. A subclass only provides content, through two virtuals: operatorKeys, with a base default of F1 and Esc, and operatorNotes, which supplies live text such as the press order. I could have had every FormKeyDown handle F1 itself, but that would repeat the same code in every screen and would sooner or later let Esc leak to closeScreen while the sheet is up.

The notes have to be read again while the sheet is open, because the press order changes as buzzers come in. The sheet should therefore hold a callback into operatorNotes, not a snapshot of the text. The keys can be set each time the sheet is fetched. The sheet and the notice are both children of the stage. In the destructor I have to reset both before the scaled proxy and stage are deleted, or their owners outlive their parent widget.

For messages, tellOperator creates a notice on the stage when first needed. It drops repeats, so the same missing file is told only once, and it logs a warning prefixed "operator notice:". The notice is visible only while the command bar is shown, so pointerAt must update it together with the bar. If there is no bar, it falls back to the bar's visibility rule for that y. The line has to sit inside the stage rect, in the band above the buttons, and must not overlap any button.

In the question screen, the media's missing-file signal gets connected to tellOperator. Its key list reuses the question key table, with Esc described as closing the picture first. Its notes combine the press order with everything told so far.

In the base test, a KeyScreen subclass supplies keys and a mutable notes list. It should pin down several things. F1 shows a sheet containing the labels, "Esc" and the note text. The panel overlaps the stage. Changing the notes updates the text while the sheet is open. Esc closes the sheet, and F1 pressed twice leaves it closed. None of those keys reach FormKeyDown, but a later Esc does. A second test pins down the notice: two identical tells give one entry and one expected warning. The line is hidden with the pointer at 400, visible at 720 with the filename, lies within 1024×768, and does not intersect any command bar button.